Every component a component owns ends up in the streamed text, including ones the class creates for itself, such as default fields or receivers. Reading that text back would then make duplicates of them. Components need a way to keep such self-made children out of the stream while still owning them.

Right now TWriter::WriteComponent and WriteDescendent loop over Components(i) from 0 to ComponentCount(). Every owned component gets written as a nested block, so a class has no way to hold back the helpers it builds in its own constructor. The ownership list decides both lifetime and streaming, and those are two separate questions. Instead of adding a "stored" flag to each component, I'm adding a virtual TComponent::GetChildren(Proc, Root). Its default calls Proc for each entry in m_components, in order, so output for existing classes stays the same. A subclass can filter or reorder its children. Root is passed along so an override could decide based on the tree being written.

In the writer I'll collect the children into a vector through a small childrenOf helper before the loop. That keeps both loops simple, and the ancestor lookup by FindComponent(child->Name()) stays as it is. For the test, TTestQuery overrides GetChildren to skip anything tagged -1. A named child "Internal" with Tag -1 must not show up in ComponentToText output, checked next to the existing OnFire and Peer checks. The reader side probably needs a look too.